The main window's top panel does not match its intended layout. The toolbar buttons, separators, status text, the X/Y/W/H fields and the zoom combo should sit at fixed design positions, both at the design client size and after resizing. The full-width parts should stretch with the window while the rest stay put. Toolbar buttons should never take keyboard focus away from the fields. Each group box should draw its frame and caption around its fields, never under them. When the read-me or the homepage cannot be opened, the user should get an error message naming what failed, instead of nothing happening.

The tool band is currently built from a QToolBar inside a horizontal layout with a stretch. The buttons are added as toolbar widgets, the separators come from addSeparator, and the status label is added through addWidget at a fixed size of 157 by 22. That leaves every x position up to the toolbar's style and spacing. The existing toolbar test only checks that each button lies to the right of the one before it, so it cannot catch a layout that drifts from the design. The group boxes and field positions are also only as good as whatever the style decides.

I want the band to be a plain widget. AddToolButton takes an explicit x, buttons go at 0, 23, 46, 77 and 108, 8-pixel separators go at 69 and 100, and Panel2 is given the geometry 131, 2, 157, 22. The buttons also get no focus, like the view, so clicking one leaves the keyboard in the field being typed into. Keeping QToolBar and fighting its spacing through style hints would be fragile across platforms. Absolute placement inside a stretching band is simpler and can be tested exactly. The group boxes probably need their own painting so the caption and frame fit above and around the 20-pixel fields. Without it, a stock frame in a 37-pixel-high box may run through them.

The geometry test should pin the whole tree: parent and rectangle for Panel1, CoolBar1, ToolBar1, Panel2, both group boxes, the four NValEdits, ComboBox1 and ScrollBox1. It also covers the buttons' positions at y 0, the two VLine frames found as direct children of ToolBar1, and the four labels found by caption inside GroupBox1. It runs at the design client size of 310 by 311 and again 190 larger each way. At the larger size, only the full-width rows gain width, and only ScrollBox1 gains height. That checks the resize behaviour without a separate test.

For the group boxes, I render each box alone, without children, into an image filled with its window colour. I find the frame's left and right edges on the middle row, the bottom along the middle column, and the top just right of the left edge. Each contained control must lie strictly inside those edges with no ink under it. Some ink above the first field, between the sides, shows the caption is actually drawn. I keep the threshold of 40 pixels loose so font differences don't break it.

For the read-me and homepage, opening with the desktop's handler can fail silently. The fix is to report "%s を開けませんでした。" as an error with the path or URL filled in. To make the failure happen on purpose, the test points PATH at an empty temporary directory, so no opener program can be found. It triggers Contents1 and HowtoUseHelp1, then restores PATH before asserting, so a failed assertion cannot leave the environment broken. The expected read-me path is the application directory plus /readme.txt. The homepage text is the full URL. Both messages must be of type mtError.

The toolbar test gains a focus-policy check for each button. Everything else in that test should keep passing, since hints, icons and left-to-right order are unchanged.